Flat-map outlines come out mirrored north to south. The extrude that lays a map outline on the ground uses a negative quarter pitch, but our rotation turns pitch opposite to the host's, so outline north lands on -z while the map's markers put north on +z. Pitch needs to turn the host's way, so outlines and markers agree.

Compose builds the axes of Ry(heading) * Rx(pitch) * Rz(bank) from sin and cos of each angle. With the current sign, a pitch of -pi/2 sends local +y to -z. So the flat-map extrude, with scale (6, 6, 1) and rotation (0, -pi/2, 0), maps an outline point (x, y) to (6x, 0, -6y), the mirror of where the markers stand. I could make the flat-map caller pass +pi/2 instead. But then our pitch would still disagree with the host's, and every rotation written the host's way would come out flipped. Fixing the convention at its source, by negating sp in Compose, leaves one place to get right. The comment on Compose should say which way pitch now turns.

Decompose has to follow, or SetMatrix will no longer round-trip: it recovers pitch from asin(-a3.y), which now yields the opposite angle, so both return paths must negate it. That includes the quarter-turn branch, where heading and bank are merged into heading. The rotation table in the scene tests changes: pitch alone now sends y to (0,0,-1) and z to (0,1,0), and the pitch-then-heading case changes to match. The flat-map test should pin v2 = (0,0,6), v3 = (0,-1,0), and (100,50,0) landing at (600,0,300). A SetMatrix round trip at and near a quarter pitch should also be checked.